The control channel can only tap views by accessibility identifier, so a script cannot tap things that have no identifier. It should also be able to send "tap" with "at" as [x, y]. A few other things are wrong too. animationsEnded reports true while a navigation push or pop, a completion-only view animation or an animated scroll is still running. Typing still succeeds into a field a finger could not reach.

The header for AppControlTarget declares tap by identifier, drag, scroll, selectRow, type and tapTab, but nothing that touches a raw point. I am adding a pure virtual tapAt to ControlTarget, so every implementer has to supply it: this class, the quiet and recording fakes in the tests, and probably any others I still need to check. I am not resolving a view at the point myself. The key window's tap performs the hit test, so whatever lies at the point takes the touch, covered or not. A point outside the window bounds returns "the point is off screen", and a missing window returns "no window is shown". The dispatcher rejects a request that gives both "id" and "at".

Today animationsEnded only inspects the key window's layer animations and screens being presented or dismissed. That misses transitions that change no layer, and it misses a completion that has not run yet. I am putting a global RunningTransitions::any() check ahead of the layer check, and I am updating the header comment to match. Tests should cover a push, a pop, an empty UIView::animate and an animated setContentOffset. Each should be unfinished just before its duration ends and finished exactly at it. type should fail when the field or any ancestor has user interaction disabled.